The FTP client's two directory-listing parsers, ParseMlsd and ParseList, each carry their own copy of the code that breaks a listing into lines and drops the trailing CR. Any fix to that splitting has to be made twice, and the two copies can drift apart. Both parsers should share a single line splitter. Their observable behaviour must not change: LF and CR LF endings are still both accepted, and a final line without a newline is still parsed.

Today ParseMlsd and ParseList open with the same hand-written loop. It finds the next '\n' from a running start offset, or uses the end of the text if there is none, and takes the substring. It then moves start past the newline and pops a trailing '\r' if the line ends with one. Only after that does each function do its own work. MLSD splits facts from the name at the first blank, and LIST skips empty lines and "total " headers. The duplication is the whole problem: the splitting logic is identical and has nothing to do with either format.

I'll pull the loop into a file-local helper that returns a vector of strings. It goes next to the other small helpers such as Lower, so both parsers can iterate it with a range-for. I could have written a callback-taking visitor or an iterator to avoid building the vector. Listings are small, though, and a plain vector keeps the call sites trivial and easy to read.

The helper has to keep the old edge behaviour exactly. Empty text yields no lines. A trailing "\n" does not produce an extra empty line, because the loop stops once start reaches the size. An interior blank line is still returned as an empty string, and ParseList already skips it. ParseMlsd drops it too, since it finds no space. Only one '\r' is stripped per line, as before. A test should feed both parsers the same listing with LF endings, with CRLF endings, and without a final newline, and check the item lists are identical. It should also confirm that a name containing blanks survives MLSD parsing.